When the writer saves an object, it gathers the object's small records in a buffer of its own and then hands that buffer to the stream, which copies the bytes again into its write block. We want those records framed directly in the stream's own storage wherever it has room, falling back to a separate buffer otherwise. The output must stay byte-for-byte the same, including when a file's write block is nearly full and a hold is active. A run that is taken back must leave nothing behind, and the largest-record statistic must still count committed runs.

Today `RecordRun` owns a 512-byte array. `Add` writes each header and payload there, and `Flush` passes the array to `StreamWriteRecords`, which copies it into the stream's block. So each of these records is copied twice. The object header is also encoded into a separate stack array first. I plan to have the run ask the stream for room with `StreamRecordRoom` on its first record, and to frame the records there. `Flush` then commits them with `StreamCommitRecords`. When the stream returns null, the run falls back to its local array and `StreamWriteRecords`. Simply enlarging or reusing the local array would not remove the second copy, so the room has to come from the stream.

The hard case is a file's write block that lacks room. Flushing the whole block, as a plain write with no hold would, is wrong while a hold or keep is active, because `StreamTakeBack` must still be able to drop what follows the hold. So the room request flushes only the part before the earlier of the hold and keep starts, then grows the block. Without a hold or keep it flushes the whole block. A request of `fileBufferCapacity` or more gets null, and a flush error becomes sticky. Nothing counts as written until commit. Commit advances the position, extends `bufferLength` for files, and raises `largestRecord`.

The test needs to pin exactly this path in the file-stream tests. It writes 65000 bytes, holds, and asks for 512 bytes of room. It fills 300 bytes, commits them with a largest payload of 292, and takes them back. Then it holds again, commits 200 different bytes with a largest of 40, and releases. I expect `StreamTell` to report head plus 200. The file should contain the head followed by exactly the second run. `largestRecord` should stay 292, since taking back does not lower it, just as with any other record.